In the report window, someone using only the keyboard cannot get a report of a narrowed range of years for the course they have already chosen. Space on the course list makes the report of all the years. The user then tabs to the year bars and moves them, then tabs back to the same course and presses Space again. Nothing happens, because the course is already chosen. A mouse click on the same course does make the report. Space (and Enter) on the chosen entry should answer as a click does, so keyboard users can reach every report.

Today the list box takes the first key that stays on the framed entry (an arrow, Home, End, Space or Enter) as choosing it. After that, a second Space or Enter on the entry already chosen runs nothing. The list-box tests even say so: "chosen already: nothing runs". In the report window that means the keyboard path dead-ends. The years can be moved with Tab and the arrows, but the only way to write their report is a click on the course, which Space does not match. I want Space and Enter on the chosen entry to run the handler again, just as a click does. Keys that only move (Down, Home, End, Up) should stay quiet when the selection does not change. I will not make every key rerun the handler, because then an arrow pressed at the top of the list would write a report by accident.

The list-box tests need to change with this. The first-key case should expect a second run for Space, Return and Enter and none for the moving keys. The Space-then-arrows case should expect two Spaces and a Return to run the handler three times on row 0. After that, Up at the top should add nothing, and Down then Up should add rows 1 and 0.

For the report window I add a test that drives only keys. It waits for the window to be active and asserts that L_Bana has the focus. Then it checks that Space writes the all-years report. It then tabs and presses the arrows so that both years sit at 2004, shift-tabs three times back to L_Bana, and presses Space. The test pins down three things: the one-year file's exact bytes, that exactly two "written" messages appear in order, and that the folder holds only the data files plus those two reports. That guards against the second Space writing a stray or duplicate report.